The end-to-end test helpers each manage child processes by hand: the program under test, echolink-sim, the Python web server, and the Wine-run EchoLink and elbridge. Every class keeps its own QProcess, its own captured log string, and its own copy of polling, exit-code and stop logic. Each test that needs QQ0DEM connected to *PORTEL* also repeats the same simulator start, command and log wait. This duplication is tedious to maintain and easy to get subtly wrong. The process handling should be shared, and the simulator-in-Portel setup should be written once.

Right now Programma, Simulatore and ServerWeb each hold a QProcess. Some of them also carry a QString (errori_, log_) for collected output. A file-local helper pair does the waiting and stopping. uscita polls with QTest::qWait in 25 ms steps, so the test's own servers keep answering, and it returns -1 or -2. ferma terminates, then kills. Programma::invia and Programma::attendi hand-roll the same QElapsedTimer-plus-qWait loop. The Wine helpers repeat the pattern with process_, log_ and err_. The E2e Simulatore class is a thin wrapper around echolink-sim, probably duplicating a simulator wrapper the project already has elsewhere.

I want one process type, TestProcess, that carries the waiting policy. Here that policy is Waiting::EventLoop, because the test process hosts QTcpServer-based servers that must keep spinning while we wait. TestProcess would offer running(), pid(), start() (which also waits for the start), kill(), and waitUntil(predicate, ms). It would also expose process() for the few QProcess-specific setters: the environment, the working directory and closeWriteChannel. Output capture moves inside it, so the per-class log strings go away.

For the simulator I drop Simulatore entirely and use SimProcess constructed with DefaultSocket{runtime}. That keeps a single wrapper that knows the sim's socket and stderr. Callers switch to start({scenario}), waitForStderr and stderrText. The recurring local/connect sequence becomes a free function, inPortel(SimProcess&), declared next to Impianto. The five tests that spelled it out then call QVERIFY(inPortel(sim)). The long-traffic test starts from a scenario file, so it calls start and waitForStderr directly rather than inPortel.

There are edge cases to keep. The old invia loop also stopped as soon as the program exited, not only after its 10000 ms limit. I need waitUntil to give up when the process is no longer running; otherwise a dead program costs the full timeout. The destructor used to kill and wait up to 5000 ms. Now it only calls kill(), so TestProcess::kill must reap the process itself. Removing the QElapsedTimer and QProcess includes from the header means the implementation file must include what it still uses. The Wine waitExit still promises -1 while running and -2 after a crash, and that mapping has to be preserved on top of the shared type. A test should pin down that attendi still returns promptly when the program dies mid-wait, and that inPortel really waits for "connect *PORTEL*" in the sim's stderr.